Preparing each sub-block walks every input of every module, and InputPort carries more data than it needs to: redundant cached pointers, plus padding from how its members are laid out. Shrink the struct so that walk touches less memory, without changing how inputs resolve or read.

InputPort currently holds the cursor, three bools, the source triple (srcChain, srcModule, srcPort), and then four cached pointers: resolvedChain, resolvedModule, resolvedPort and readPort. After those comes ReadMode, whose underlying type is int by default. The bools sit between the cursor and the ints, and the mode sits after the pointers, so the struct carries padding. resolvedPort repeats what readPort already holds whenever the mode is normal, and resolvedChain is probably derivable from srcChain or unused. Since the per-sub-block preparation scans every input, the struct's size matters.

I'll remove resolvedChain and resolvedPort. readPort will also serve as a feedback input's source port, and I'll update the comment to say so. I'll give ReadMode a uint8_t underlying type and group the pointers first, the ints next, and the bools and mode last so they pack into the tail. Every place that reads or writes resolvedChain or resolvedPort still needs a look. The feedback path in particular has to take the source port from readPort now. A test should check that normal, silence and feedback inputs produce the same output as before, and it could static_assert the new sizeof.